Two of our test files each carry their own private copy of the same helper. It schedules a callback after a delay and marks the timer so it still fires while the console is blocked waiting on a database call. The stalled-server tests and the database-wait tests hold identical copies in anonymous namespaces. When that timing behaviour changes, both copies have to change in step, and a third test that needs it would add another copy. I want one shared, documented helper in the common test support that every such test uses, with no change in what the tests check.

Today this file defines `after(ms, owner, fn)` in its anonymous namespace. It creates a single-shot QTimer parented to owner and sets the property `bwRunsDuringWait` to true, so the timer is not held back while a database call waits. It connects timeout to run fn and then deleteLater the timer, and starts it. The database-wait test file has a byte-for-byte copy. Both exist because a plain QTimer::singleShot does not fire during such a wait, so the tests cannot release, cut or cancel a held link with one.

I'm moving the body unchanged into the bwtest namespace of the shared test support source as `afterEvenDuringWait`. I'm declaring it in TestSupport.h with a comment on why a plain single shot is not enough. The header already includes <functional>, so it only needs a forward declaration of QObject. The source gains an include of <QTimer>. A more descriptive name than `after` fits a shared header, because the name now has to explain itself at every call site. I'm keeping the semantics exactly: the timer is parented to owner, the slot runs in owner's context, and the timer is deleted after it fires. That way the ownership and cleanup stay the same for the stack-allocated `m_owner` and `owner` objects the tests pass.

In this file that means adding the TestSupport.h include, deleting the local definition, and switching the four call sites. Those are the release after 2000 ms, the release after 1000 ms, the cut after 500 ms, and the `cancelDatabaseWaits()` after 500 ms. The other test file gets the same treatment for its two calls. The anonymous namespace here still holds the heartbeat class, so it stays. No new test is needed. The existing stalled-server and wait tests must still pass, which confirms the shared helper still fires during waits.